Completion in `[view]` lines misfires in two ways. Inside parenthesised Rust code, such as `on_press(|| value.`, the server offers element, attribute or colour suggestions that belong to the Rust engine instead. In colour values, number and raw style constants are listed as colours even though they name no colour. Both should stop.

Today `completion_context` only returns nothing off `[view]` lines, inside a string, on control-flow lines, after ":|", and for a property that is not a colour. Once the cursor sits in a parenthesised handler, the last piece can look like a tag, or like a `name:` token, and I end up offering view items in the middle of Rust. I'll count the unbalanced `(` and `[` in the rest of the line, skipping string literals and their backslash escapes, and bail out when the depth is above zero. Closers never take the depth below zero. The check goes after the `$` and `@` checks, so variables and style classes still complete.

`color_completions` currently adds every style constant. I'll keep only those whose value holds `StyleValue::Color`. I also need to update the header comments. Tests should cover these cases: an open paren; a `(` inside a string, which must not count; a closed `()`, which still completes; and a number constant that is left out of the colour list.